Article bodies and comment texts are built in full as one string before they are exported. The HTML is first rebuilt, then has entities encoded on top, and only then is recoded for CDATA. With long posts this costs several full copies of the same text. The export should write these values to the output as the rebuilt HTML is produced, piece by piece. The bytes must be exactly what writing the whole value at once produces today, including how "]]>" is split and how CR/LF pairs are handled.

Right now writeArticleBody and writeComments call rebuildHtml, wrap the result in encodeEntities, and pass it as a %s argument into a CDATA format. There appendCdataValue recodes it in a single pass. That pass knows the whole value. It folds CR followed by LF into one LF by looking at the next byte. It splits "]]>" by checking whether the output it has written so far ends in "]]". Both of these break once the value comes in node-sized pieces. A CR can end one piece and its LF start the next. A "]]" can end one piece and its ">" start the next. So I want a writer that remembers state across appends: whether the last byte was a CR, and what value bytes came just before. It must check only what it wrote itself, never the "<![CDATA[" literal that already sits in the buffer. I will drive it through a table that says, for each byte, what it becomes. The table maps each byte to itself, to nothing, to its UTF-8 form, or (with entities) to its reference, and marks '>' and CR as special. This folds encodeEntities into the same pass and avoids a second copy. The format string is then cut in two around the body, and printPieces writes the body between the two parts.

The test has to pin down that splitting changes nothing. Random values are drawn from an alphabet heavy in ']', '>', CR, LF, control bytes and high bytes. They are cut at random sizes, both tiny and large, with and without entities. Each result is compared with exportValue over the whole value, written after a "<![CDATA[]]" prefix. The prefix catches a writer that wrongly reads bytes it did not write. The long rounds cover the writer's inner chunking.